Two different number readers exist under the same name: one for the main form's fields and one for reading data files. Their rules can drift apart, and a source that includes both headers cannot make a one-argument call without ambiguity. There should be one shared way to read numbers and integers, so fields and imports agree. The project document header should also sit with the model code.

Today this header declares parseNumber(text) and parseInteger(text) for the form's fields. parseNumber accepts a decimal with blanks around it and rejects NaN and infinity, whatever the locale. parseInteger takes an optional sign and must fit in 32 bits. The import header separately declares parseNumber(text, decimalComma = false). Its body trims, refuses empty text or more than 64 characters, turns commas into points only when decimalComma is set and there is no '.', drops a leading '+', reads with from_chars and rejects non-finite results. A one-argument call that sees both declarations is ambiguous, and the two sets of rules can quietly disagree.

I want one model-level header that both sides include. It carries the decimalComma variant and parseInteger, so neither header declares its own. I still need to check that the form's own implementation matches the import rules, mainly the 64-character limit and the leading '+', before one body replaces it. While I am at it, PelbrinDoc moves from project/ to model/, so every file that includes it needs its include path updated. Tests should cover these cases: blanks around a value, "+1", "1,5" with and without decimalComma, "1.000,5" still failing, "nan" and "inf", text longer than 64 characters, and integers just past the 32-bit range.